Deleting a key or a section from an INI file can leave an older copy behind. Reads take the first copy of a key, and only the first section of a name. So after a delete, a duplicate key later in the section, or a later same-named section, can surface again. A delete should remove every copy, so that nothing reappears.

Today WritePrivateProfileString finds the first matching header with findSection. With a null key it cuts out only that header through sectionEnd(header). With a null value it drops only the single line that findKey returns. The reader honours just the first copy of a key and the first section of a name, so any duplicate is hidden until its predecessor goes. Then it shows up again, which defeats the delete. For a file like [S] k=1 k=2 [s] k=3, deleting k would expose k=2.

For a key, I walk the lines, and within [line, sectionEnd(header)) I drop every Key line whose name matches via sameName against the trimmed key. Earlier duplicates cannot exist, since findKey returns the first. For a section, I make one pass and toggle a dropping flag at each section header by comparing its name with the trimmed section. This drops every later same-named section too, matching case-insensitively. Deleting an absent section still saves the file unchanged. The header comment needs updating. The test should check that first-copy reads hold, that deletes leave no stale copy, and the exact file left behind.